When a line from the window link is dropped, the log only says "not a JSON object". Nobody can tell whether the line was malformed, had a repeated key, an out-of-range number, a byte-order mark, or nesting past the depth limit. The log should name the actual reason, in a short line that never echoes the document.

Today parse_strict_json returns nullopt for every kind of refusal. The StrictSax refusals all collapse into a plain false: a repeated key at end_object, depth past kMaxJsonDepth in open, and parse_error. The BOM check does the same, and so do caught exceptions. The reason is lost before LineLink::on_readable can log it. I'll add read_strict_json returning Result<ordered_json> and keep parse_strict_json as a thin wrapper, so callers that don't care about the reason stay untouched. The sax records the first refusal in a why string. A repeated key or the depth check makes the parser stop at once, without raising its own parse_error afterwards, so the first reason is the only one. Error 406 maps to "a number out of range". Any other parser message keeps its position text. I strip the exception tag and the "; last read: " tail, since that tail can hold most of a megabyte line.

The caller then distinguishes "not an object" from the parse error. The test should check each reason: nested repeated keys written with \u escapes, 1e309 and -1e400, the BOM, 257 levels, bad literals, invalid UTF-8, empty input, and a newline inside a 100000-byte string. It should check either the full message or its prefix, keep each under 200 characters, and confirm parse_strict_json still refuses each case.